The formula search does extra work for every candidate formula that contains no carbon. Each time, it copies the element order and sorts it alphabetically, even though that order depends only on the configured element ranges and never changes between candidates. The search is meant to be fast, so this per-hit cost should go away. The output must stay the same: Hill order when carbon is present, and plain alphabetical order otherwise.

At present, Find copies m_hillOrder into a local vector for every candidate. When the candidate has no carbon (m_nCarbon is negative or its count is zero), it re-sorts that copy by element symbol using strcmp. The sort key is ElementAt(...).symbol of the molecule's element, so the result does not depend on the candidate's counts. Repeating the sort for each candidate is pure overhead, plus a heap allocation from the copy. I will compute the alphabetical order once in Init, right after m_hillOrder is built, by copying it and sorting with the same comparator over checked.ranges. Find then binds a const reference to whichever order applies, and nothing is copied per candidate.

One detail needs care. Init indexes checked.ranges while Find indexes molecule. I am assuming the element at each index is the same in both, which I should confirm. Alphabetical order keeps H among the other symbols, as the existing comment says. A test should check both cases: a carbon formula still comes out in Hill order, and a carbon-free formula is fully alphabetical, for example with H placed between other symbols.